The small Windows helper program used by the process tests can print arguments, touch files and hang, but it cannot echo standard input. Tests that feed data to a child process need a mode that reflects stdin back to stdout exactly, byte for byte, so that piping can be checked.

Right now main dispatches on the command name and argc: "args" prints the folder and arguments, "touch FILE" creates a file, and "hang PIDFILE" writes the pid and blocks. Nothing reads stdin, so there is no way to check that data written to a child's input arrives intact. I'll add an "input" command, accepted only when there are no further arguments (argc == 2). It copies stdin to stdout until EOF and returns 0. I'll also document it in the header comment next to the other commands.

On Windows, stdin defaults to text mode, which converts CRLF and treats Ctrl-Z as the end of input. That would break a byte-for-byte promise. So I switch stdin to _O_BINARY with _setmode before reading. A getchar/putchar loop is enough for test-sized data. Stdout may still be in text mode, which would turn LF into CRLF on output. I should check whether the program already sets stdout to binary further up, since fcntl.h is already included. A test should send bytes such as \r\n, a lone \n and 0x1A, close stdin, and expect them back unchanged with exit code 0.